Writing a quiz in one of the single-file forms (a .res bundle, or a Windows, Linux or web player carrying the quiz) currently needs every picture in memory, and the output is also built whole as a string, often with more than one copy along the way. A quiz with large pictures can therefore use several times its own size in memory. The quiz should be written straight to its destination as it is produced, with each picture read only when its turn comes. The bytes must stay identical to what is written today. A failing picture and a failed write should each be reported as such.

Today WriteQuiz makes the text resources and then, for each picture, calls PictureResEntry on the full stored bytes and appends the result to the entry list. For Windows it hands the whole list to AddPeResources and gets a full byte copy back. For the other forms WriteResFile builds the bundle as one string. Linux then copies the player and appends the bundle to it, and the web form copies the player and puts the bundle into the page. Every picture lives in the quiz, again in an entry, again in the bundle, and again in the final output. That is the whole problem. Nothing is wrong with the bytes; the cost is holding everything at once.

I want one entry point that takes the checked texts, the form, the bare player, a source of pictures and a ByteSink, and writes as it goes. The pictures come through an abstract source with three calls. The first gives a picture's size and its first few bytes. The second announces the order in which pictures will be read. The third reads one picture, valid until the next call. The order has to be announced in advance because a source that reads files on background threads has to start the right file, otherwise it waits on a picture nobody began. WriteQuiz then becomes a thin caller: it passes a source over the stored pictures and a string sink. OpenedQuiz keeps the checked texts so a folder can be streamed later.

For the bundle forms, I write the empty entry, then each text, then each picture in index order, with a header from ResEntryHeader and padding to 4 bytes, while counting the length. Linux needs that length for BundleTrailer after the bare player, which probably matches what AppendBundle does now. The web form writes the player up to the quiz slot, then the bundle through a PiecesSink, then the rest of the page. CheckPlayer has already found the slot, so I can dereference FindQuizSlot's result. The Windows form is the awkward one: the PE layout needs every size before any data and puts JPEGs before PNGs. So I describe all pictures first and type each one from its first 8 bytes, keeping only type, id and language. I then take the picture order from PeAdditionOrder and have the PE writer pull each addition's data through a callback. That means the PE writer has to take additions by size and compute the checksum as the bytes stream past, rather than returning a full buffer.

For edge cases: if a picture's read size differs from its described size, the layout is already wrong, so that is UnusablePicture, not a write failure. A source that fails Describe or Read gives UnusablePicture too. A header that cannot be made gives ResourceTooLarge. A head that is neither JPEG nor PNG gives ResourcesNotMade with the same "picture N is neither a JPEG nor a PNG" detail as today. Folder and Description forms cannot stream, so I refuse them with a detail.

A sink that refuses bytes needs a new FormStatus, NotWritten, with English and French names, because the sink is the one that knows why it failed.

The test should use a source that records the announced order and the reads, with a PNG placed before a JPEG. The reads must match the announced order: 0,1 for the bundle forms and 1,0 for Windows. The output must match WriteQuiz byte for byte in every form. A failing source must give UnusablePicture, and a refusing sink must give NotWritten.